The frequency plan can't be used without the main window's widgets. It takes references to more than twenty controls, reads and writes their values, and formats captions and colours itself. Starting the tone also reads waveform and level straight from radio groups, scroll bars and spin fields. So every plan test needs a full widget rig and a fixed decimal separator. I want the plan to hold VFO A and VFO B purely as numbers and to report the resulting tones. The window panels should handle display and input, so the plan can be tested and reused on its own.

Today `FrequencyPlan` takes a `FrequencyPlanControls` bundle and hooks itself to events on `seRfreq`, `fineRfr`, `EdKdel`, `Edit2`, `rgR` and the rest. Its state sits in public fields such as `N`, `corr`, `Fp`, `df`, `lastCoarse` and `lastFine`. A retune writes the tone straight into `Label9` or `LbFoutrx` as locale-formatted text, and colours it `kOrange` or `kLightGrey`. That formatting is why the test fixture pins the decimal separator in `SetUp` and `TearDown`. The tone start path is no better: its `ChannelValues` lambdas read `rgR.itemIndex()`, `LevRScrollBar1.position()` and `seLLev.value()` directly. That means VFO A's level comes from a scroll bar and VFO B's from a spin field.

I could leave the controls in place and add getters, but tests would still have to build every widget. Arithmetic, persistence and presentation would stay tangled. Instead, the plan will take only the two tone channels and the ini file. It will offer setters for each value and accessors for what Start loads. A retune will report a magnitude and an above-audio flag through a callback, and per-VFO panels will turn that report into text and colour. Parsing typed text into numbers, and carrying fine into coarse, become panel work. So the tests for conversion errors, fine carry, scroll-bar clamping, extreme values and tuning steps leave this file. They probably belong with the panels, which still needs a look. Because the plan no longer formats numbers, the fixture can drop the separator setup.

The behaviours to keep are subtle. A zero factor must still end the retune with "Floating point division by zero", without touching the channel word or reporting a tone. The tuned coarse and fine values stay as they were. However, the held values must take the new input, because the field shows it and the keyer logs it. That forces a split between the values last set and the values last successfully tuned. On VFO B, f = 0 with D = 0 must still give "Invalid floating point operation" and must not write `frrx`.

A factor change still waits for the next retune to reach the channel. Even so, the word Start would load has to reflect the new factor immediately. The DFCW shift lowers VFO A's word but is not the operator's tuning, so the coarse value must not move. Negative tones report their magnitude. VFO A's above-audio test still uses the signed value, while VFO B compares the magnitude.

Levels need two operations. Dragging a level should sound at once without becoming what Start loads. Setting a level should become the loaded value. Waveforms go to the channel and to `TA`/`TB` in the file.

The other callers must change with the plan. `TForm1` needs separate VFO A, VFO B, options and memories panels, each wired to the plan, plus an options object built from just the ini file. `KeyerRig` and `TForm1` switch their tone lambdas to the plan's accessors. The test rig has to capture the reported tones in optionals so tests can reset them and check that nothing was reported.

The tests should pin down the reported tones and flags, and the exact channel words. They should check that the settings file holds only the keys actually changed, such as "[Param]\r\nN=8\r\n". They should cover the held-versus-tuned split after a failed retune, the exact error messages, the coarse value staying fixed under the shift, and the played-versus-set level distinction. Default VFO B level is 20000 before any set.